Checking whether a run still has values to hand out is repeated in two places: when the run identity is made, and before each device. Both loop over the fields, ask the ledger about one field at a time, and build the same "used up" message themselves. One ledger call should answer for all fields, with a single error that names the used-up field, so the message and the behaviour cannot drift apart.

Today TLedger::Left takes one TFieldDef. TRunIdentity::Make and TThreadHost::StopIfUsedUp each loop over the fields, call Left, check Next, and format "the values of the field %1 are used up" themselves. Because every call to Left opens and locks the file, a run with several fields pays that cost once per field each time a device starts. I plan to make Left take the list of fields and add HasValuesFor(fields, error). It gives false with an error that either names the first field that has nothing left or explains why the ledger cannot be read, which lets both callers shrink to a single condition. I could have kept the per-field Left and moved only the message into a helper, but that would still lock the file once per field.

The open-lock-refresh sequence that Issue uses also belongs in a private Look helper, so that Issue, Left and HasValuesFor share it. A test should check that HasValuesFor fails with the used-up text naming the exhausted field even when the earlier fields still have values. It should also check that an unreadable ledger gives the open error instead of the used-up text.